When the application quits while files are being shredded, the background erase run has no way to be told to end. It keeps writing passes and reporting progress to an owner that is going away. Quitting should be able to cut a run short after its current pass and report nothing further.

Right now EraseRun::startShredding hands a Work bundle to the background, and performShredding loops over every item and every pass, posting progress back through postToMain until it is done. Nothing from the main side can reach that loop once it has started. On quit, the owner wants the worker to wind down quickly and quietly. It can then wait for it without a stream of late callbacks hitting a half-destroyed EraseRun.

I'll give the class a stop() method backed by a shared_ptr to an atomic<bool>. It is created fresh in startShredding and copied into Work, so the worker holds its own reference to the flag. A plain member bool would not do, because although the worker gets the run as well as the Work, it shouldn't touch the run's state from its thread. The worker checks the flag before each item and before each pass after the first, and simply returns. That way a pass already being written finishes and no finishing report is sent. stop() with no run started does nothing, since the pointer is still null. The caller still has to join the background work itself. I'll note that in the header comment.

Tests should cover two things. Stopping mid-run ends the run before the remaining items, and no completion or progress is posted after it. Calling stop() before any run is harmless.